Regex replacements in the editor are wrong whenever the expression depends on context. Today each listed match is replaced by running the expression again on the matched text alone. So anchors such as ^ or $, word boundaries, lookarounds and empty matches are judged against a cut-out fragment, not the whole line. Group references can then fill in differently, or not at all. Each replacement should come out as it would if the whole line were searched and replaced.

Right now ReplacementFor takes the matched substring and calls regex_->Replace on it with replace-all set. RunSearch's single replace goes through searchEngine_->Replace, which does the same on the editor's selection. Out of its line, "^" matches at the start of a mid-line fragment, "\b" changes meaning, and a lookbehind loses its context. So the substitution can differ from the match FindAll actually listed. I change ReplacementFor to take the index of the match from the last FindAll. regex_ still holds that line as input, so I call ExecPos at the stored position and check that the match starts there with the stored length before I Substitute. If it doesn't, I raise EListError. A template with no "$" or "\" is returned as it is, without a rerun. CheckIndex rejects a bad index.

Replace still runs on the selection alone. It needs a separate TRegex built from the same expression and modifiers, so that it does not disturb regex_'s input. Both callers in the editor now pass n. Tests should pin down anchored and word-boundary expressions with group references, empty matches, and an out-of-range index.